On a PC/SC reader the library places a contactless card by its SAK alone. An Ultralight EV1, any family member sharing SAK 00, or a DESFire behind an ISO/IEC 14443-4 SAK is reported too coarsely. The card's family should come out right whether the reader does its own anticollision or gives only an ATR, so that the right commands are used.

Today DescribeCard takes only the ATR and the SAK the reader may tell. It calls card::Identify with the SAK alone and only afterwards corrects Ultralight to Ultralight C from the ATR's card name. When the reader does its own anticollision through direct transmit, it already holds the ATQA and the ATS. card::Identify accepts both, and a DESFire shows itself by its ATQA, yet I throw them away. I want DescribeCard to take an optional ATQA and an ATS span, both defaulted so that callers without a target keep compiling. I also want CardExtras to carry the family it concluded. LearnCard can then look at that family and decide whether a follow-up probe is needed: Type 2 page reads for the Ultralight family, or GetVersion to tell a DESFire.

The reason to keep the family instead of rederiving it from memory fields is that ApplyCardType may be called again after a probe, and it is the family that decides the branch. So each probe result has to update info.family too. Tests should show that a reader without direct transmit sends the page probe for SAK 00 and the wrapped GetVersion for ISO 14443-4 cards, and that an Ultralight EV1 card name maps to SAK 00.